Lots of code here splits text into lines by hand, each with its own find-newline loop. The loops differ in small ways: whether a carriage return is kept or stripped, what happens to an unterminated last line, how the offset moves. The pixmap header reader is one of them. It should share one line-splitting helper with the other readers so they all treat line ends the same way, without changing what any of them accepts.

ReadPixmapComments checks for "P6\n", then reads each line that starts with '#'. For each one it finds the next '\n' and returns npos if there is none. It takes the text after the first two characters, clamped so that a bare "#" gives an empty string. It uses the first comment as the title, may parse an owner identity from any comment, and moves past the newline. I want the shared line reader to do the splitting, with carriage returns kept, because this code never stripped a '\r'. The reader works on the bytes after the magic and moves forward with `at`. The '#' test on `at` still comes before each step. A line that is missing or has no '\n' still gives npos. I advance `at` by the raw line length, which includes the newline, so the offset returned stays the same.

A test should cover a title plus an owner comment, an empty "#" comment, an unterminated comment (npos), a "\r" kept in the title as before, and a first pixel byte that is not '#' ending the loop. Other readers of records, profiles, hives, scripts and memory maps move to the same helper.